The scoreboard queue tests are hard to read and weak at explaining failures. Each test checks the table and the grid one field or one cell at a time, through several helpers that each give a different partial view. A failure shows one mismatched value, not what the queue actually holds. Several tests cover overlapping behaviour, and the timing setup is scattered across separate clock assignments. I want the tests to compare whole snapshots of the stored rows and of the visible grid, so each step states its full expected outcome. Every behaviour covered today must stay covered.

Today the fixture has two helpers for the stored state. `tableRows` selects many columns by rowid, and `onlyRow` returns score, status, corrected and seconds, or a "N rows" message when there is not exactly one row. The tests mix these with `tableRows().text(...)`, `.value(...)`, `.count()` and single `cell(row, column)` calls on the grid. `queue` takes number, name, event, score and a corrected flag. Each test moves `mNow` by hand before the calls that need a later time. The result is a lot of noise, and many assertions check only one field. If a replacement keeps the wrong event, the failure message hides that.

My plan is to reduce the state to two snapshots. `stored()` returns every queue row in rowid order as number, event, score, status, corrected and display seconds. It goes through the shared `allRows` helper, which probably joins fields with '|', since the expected strings look like "101|Vault|9.350|Queued|0|30". `grid()` walks the model's rows and joins number, event, score and the corrected text with spaces, top row first. One comparison then pins the row count, the order and every field that matters.

I also want `queue` to take the receive time as seconds after noon and set `mNow` itself. The gymnast name becomes an optional argument defaulting to "Ava Brooks", since the name rarely matters. The test-score cases, the long-name case and the ones needing distinct names pass it explicitly. The corrected flag moves after the name. I choose this over keeping separate clock assignments because the time is part of what a queued score is, and putting it at the call makes the order of events readable.

With snapshots available, several tests can merge. The replacement-while-queued test and the same-number-other-event test become one sequence. The empty-queue test folds into the remove test: it first checks that `removeQuestion(0)` is empty on an empty queue, and at the end checks the one empty row and an empty `stored()`. The test of a score replaced while on display moves next to the correction test. In the reload test I replace `mQueue` with a fresh `ScoreQueue` on the same database instead of a local `restarted`, so `grid()` applies to it. The old check of `CorrectedRole` becomes the "True" text in the corrected column. I need to confirm that column shows the same flag.

Some edge cases need care. The replacement must still take the new receive time, so I keep a direct check that `QueueTimeNum` equals `queueKey(Noon.addSecs(60))`. For test scores, the two 999 entries and the dropped 101 test score all arrive at second zero. After the first 999 is shown and deleted, the stored snapshot must list exactly the remaining 999 and the real 101 score, in rowid order. That is stronger than the old count plus `nextWaiting` check. The background colour checks stay as they are, since the snapshots do not cover them. In the expedite test the check that 103 sits in row 2 before expediting can go, because the expected timing after expediting already depends on it.

The same style carries into neighbouring suites. The database tests replace data-driven and block-structured cases with loops compared as joined text. The results-places test opens a sample meet per case instead of starting a server fixture. Neither suite's coverage should change. Afterwards every behaviour listed in the old tests should still have an assertion: the empty row, replacement, per-event rows, correction after sending, a correction replaced again, replacement while on display, name cutting, the test-score rules, removal, expediting and reload order.